The frame timer's sleeping mode waits imprecisely. It sleeps in whole milliseconds counted from when the sleep starts, not from the last counter reading, so each rest can run nearly a millisecond past where the debt reaches 5 ms. The timer should wake close to that point, never busy-wait, and still cost almost no processor time while it waits, so frames keep their pacing.

Right now, when sleepWhileWaiting is set, tick() calls std::this_thread::sleep_for with max(1, ceil((waitDebt − 0.005) × 1000)) milliseconds. It then reads the counter and pays off the elapsed time only if more than frequency/1000 counts have passed since mark. Rounding up to whole milliseconds adds up to a millisecond. Because the sleep is relative, the time between reading mark and calling sleep, plus the wake-up latency, lands on top of that. The sleep also runs on the real clock even when a substitute counter source drives readPerformanceCounter, so a faked counter still blocks for real time.

I want a platform call that rests until an absolute counter value. I will aim it at mark plus the debt above 5 ms, measured in counter ticks, but never earlier than mark + slice + 1. That floor guarantees the read after waking pays a slice, so a small remaining debt cannot turn into a loop of short sleeps that each pay nothing. Any late wake-up is simply subtracted along with that slice. On the POSIX side I will use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retry on EINTR, so an interrupted sleep does not stretch the wait. When a counter source is set it returns at once. Other platforms probably need their own version of this call. Tests should check that a sleeping tick under a substituted counter still pays its debt in slices of more than a millisecond and does not block on real time.